Turning the GoodCRC filter on for a large capture can hold up the UI while the filtered list is built, and turning it off or clearing while that build runs waits on it in a polling loop. Building the list should not block, the table should expose a `busy` property so the view can show it is working, and switching off or clearing should take effect at once. A late result must never reappear, and messages arriving mid-build must still be included.

Today the model coordinates with the rebuild through three atomics: m_rebuilding, m_clearing and m_appendPending. setShowScreen(false) and the destructor wait on m_rebuilding with waitWhile, which sleeps 50 ms per loop and pumps events when it runs on the main thread. appendRow only marks m_appendPending while a rebuild is in progress, and refreshWindow bails out when m_clearing is set. That is a busy-wait with reentrant event processing, and the flags can only say "stop" or "a message is pending". They cannot tell a still-wanted rebuild from one whose state has already been replaced.

I want to replace those flags with an atomic m_generation. Every switch of the filter and every clear bumps it, and a rebuild whose generation is stale stops at its next message and drops its result. That way nobody has to wait for it. The rebuild runs on a one-thread QThreadPool, so the destructor can bump the generation and call waitForDone without a polling loop. m_rebuilding becomes a plain bool owned by the main thread, with setBusy emitting busyChanged. The incremental filtering moves into filterNew. appendRow calls it only when no rebuild is running, because the rebuild itself takes in whatever arrives. setShowScreen now clears m_filtered and m_consumed on every switch. rebuild() itself still needs rewriting to check the generation and post its result back. clear() probably needs the same bump.

The tests should cover two things. A message appended during the rebuild ends up in the filtered count, and busyChanged fires exactly twice. A rebuild overtaken by clear or by switching off emits no late dataCountChanged and does not change the count.